Money text that a desk in one locale stored in the shared farm data fails to show on a desk in another locale. For example, a German desk cannot read "$1,234.50" written by a US desk. Every desk should read stored money text whatever locale wrote it, and show it in its own currency form.

In `StagedForms::money`, text that isn't a plain number goes to `localeformat::parseCurrency`. The comment says it expects money text "in the desk's currency form". The farm data is shared across desks, though, so a German desk can meet "$1,234.50" and a US desk can meet "1.234,50 €". Parsing only in the current locale probably rejects these, or reads the wrong grouping and decimal marks. I'll send the non-plain case to a stored-text parser, `parseStoredCurrency`, that accepts the forms other desks write. I'll leave the strict current-locale parser alone because other callers may rely on it. The plain-number path stays as it is. That parser still needs a look, so that an ambiguous string like "1.234" isn't misread.

The test table gets two rows. Under de_DE, "$1,234.50" should show as "1.234,50 €". Under en_US, "1.234,50 €" with a no-break space should show as "$1,234.50". These pin down that the grouping and decimal separators swap correctly in both directions.